The main window can't be driven by an automated test. Its widgets, actions and tab pages carry no names, so a test running the real window offscreen has no way to find the serial port panel, the Start button or the baud rate choices. Each should carry its component's name. The panel styling currently depends on one shared object name and must keep working once the panels have their own names. The Procedure Designer grid's two-line caption over the test value and unit columns is also lopsided and should be split sensibly between the two headers.

Right now `MakeBlackPanel` gives every black frame the object name "panel", and `kBlackPanelStyle` selects on `QFrame#panel` for the black background. The same sheet also has a `QRadioButton { color: white; }` rule for the test mode radios. No other widget gets a name. The only way to reach a widget is through the member pointers, which a test holding just a `MainWindow` can't use. `findChild` by name is the obvious route, and the names should be the component names: `HVTPag`, `StartBtn`, `ComPortPanel`, `Serial1` and so on.

Naming is the easy part. It goes in one `NameWidgets` method called at the end of `BuildWidgets`, after `BuildMenu`, so the actions and every panel already exist. A single table of pointer and name pairs keeps the list easy to read and check against the component names. I'd rather have that than scatter `setObjectName` calls through each Build function. The baud rate radios aren't separate members, so I name them from the `baudRate_` button group as "BaudRate" followed by the button text. That depends on the texts being stable, which I should confirm.

The catch is that naming `TestStatusPanel`, `ProDesPanel`, `ComPortPanel`, `CommonUtilityPanel` and `LoadParaHVTPanel` overwrites "panel". That would silently drop the `#panel` rule, and those frames would lose their black background. So the panel's identity as a black panel has to move off the object name. A dynamic property, `blackPanel`, selected with `QFrame[blackPanel="true"]`, keeps the styling independent of whatever name the panel carries. The property is set before `setStyleSheet`, so it is in place when the sheet is applied. Property selectors aren't re-evaluated on later property changes, but this property never changes.

While I'm in that sheet, I'm taking the radio buttons out of it. I'll give each test mode radio a palette with a white `WindowText` instead. The intent is that only the label turns white while the indicator dot keeps its normal colour. I suspect the stylesheet colour also reached the indicator under some styles, and the palette keeps the change to the text. The baud rate radios presumably lose their white text from this sheet too, so I need to check where they sit and whether they need the same treatment.

The header change is separate but small. Column 4 currently gets all of `kTestValueCaptionLine1` plus a hard-coded "\n   Value", and column 5 just "\nUnit". I'll trim line one and split it just after its '/': the part up to and including the slash goes over column 4, the rest over column 5. Line two is split on spaces, with word 0 under column 4 and word 1 under column 5. Edge cases: if there is no slash, `indexOf` gives -1, so the split point is 0. Column 4 then gets an empty top line and column 5 the whole caption. If line two has fewer than two words, `value` returns an empty string instead of failing.

Alongside this, `NameWidgets` needs declaring in the header. A new offscreen test of the real window should pin down the start-up state through the names: `HVTPag` has three tabs at the bottom with the third hidden, `TestStatusPanel`, `ProDesPanel` and `CommonUtility1` are disabled, `ComPortPanel` is hidden, `TypeModeNoLab` reads "HVT-7000". It should also pin a connection through `Serial1` and the port panel to the simulator on a pseudo-terminal. The destructor change that tears widgets and grid models down before the form belongs with it, so the test window closes cleanly.